When a child process writes output and exits right after, CollectOutput can return before reading that final output, so callers lose the tail of what the child wrote. All output the child produced before exiting should be captured, even when it exits quickly.

The loop in CollectOutput peeks for pending output and reads it when some is waiting. When nothing is waiting, it checks WaitChildProcess with a zero timeout and breaks as soon as that reports the child has ended (returns 1). The race is that the child can write its last chunk and exit between the peek and the wait. The loop then sees the exit and stops without ever reading that chunk.

I keep the same loop but treat the exit as a signal to drain rather than to stop. I record that the child has ended and go around once more. The loop breaks when a peek finds nothing waiting after the end was seen, or when the peek returns a negative value. Reading keeps looping while data arrives, and a read returning zero or less still breaks. I don't add a blocking read until EOF, because the existing peek-driven shape already avoids blocking. A test should run a child that prints a known final line and exits immediately, repeated many times, and check that the full text and the exit code come back every time.